The spot-market planning entry point, planSpotMarketCharging, has grown long. Near its start it resets each charger's daily energy counter when the local day changes, and it adds in energy restored from an earlier run. That bookkeeping is mixed in with the planning round, which makes the function hard to read and review. The same kind of tidy-up is under way in the surplus planner and the progress store. The daily energy handling should be lifted out into a clearly named step of its own, with behaviour unchanged.

Today planSpotMarketCharging returns early in some case, and after that check it handles the day roll inline. It takes the local date of currentDateTime. If m_day is valid and today is later, it zeroes chargedEnergyToday on every AC info through m_context.cycle.forEachAcInfo and clears m_restoredEnergy. It then sets m_day when m_day is unset or the day has moved on. Last, for every charger that still has a restored entry, it adds that amount to chargedEnergyToday and erases the entry, so the restored value is only counted once. Only after all this does the SpotMarketRound work start.

I want that block as its own private member, rollDailyEnergy(currentDateTime), called from the same place, after the early return. I am keeping it a member rather than a free helper because it touches m_day, m_restoredEnergy and m_context. I am not merging it with dailyEnergy(): that is a const reader, and this step changes state. The order inside has to stay exactly the same. The reset must come before the restored amounts are added, because restored energy belongs to the day it was stored for. The comparison stays a strict "today > m_day", so a clock that moves backwards neither resets the counters nor moves m_day. That matches the progress store, which accepts a stored day that is on or after the current date. The new member needs a declaration in the header, which I still need to add and check.

Tests should confirm the behaviour is unchanged. The first run of a day sets m_day without a reset. A later date zeroes the counters and drops restored energy that has not been applied. Restored energy is added once and then removed. A date earlier than m_day neither resets the counters nor moves m_day.